When another desk is writing a record at the very moment this desk saves or deletes it, the history can end up recording what this desk had read earlier, not what the other desk had just written. On the server engine the read that the history relies on is not held against the other desk's write. A delete can then journal stale "ancien" values, and a save can wrongly attribute changes to this desk. This desk should wait for the other desk. Its history should then describe only what it changed, starting from what the other desk left. Both engines need tests for this.

Today `TableStore::readBefore` fetches the row's current values with the plain `read(key)`. Those values are what the history compares against when a save or delete is journaled. The read happens inside the write transaction that `beginWrite()` opens. On SQLite that transaction already holds the write lock for the whole database, which is the point of taking it at once. On PostgreSQL a plain SELECT takes no row lock. Another desk's UPDATE can therefore commit between this read and this write, and the history would then diff against values that are no longer in the table.

The fix that fits the code is to make that one read lock the row. Standard SQL's `FOR UPDATE` does this. The dialect is the right place to decide it, because SQLite neither needs nor accepts the clause. I plan to give the dialect a `lockedRead()` that returns " FOR UPDATE" by default and an empty string in the SQLite dialect, where `beginWrite` already holds the whole database.

`TableStore::read` builds its prepared SELECT lazily in `m_read`. I will factor that into `readRow(slot, ending, key)`. `read` keeps its unlocked statement, and `readBefore` gets its own slot, `m_readBefore`, with the locking suffix, so the two prepared queries never get mixed up. I choose this over making every read lock. Ordinary reads outside a write transaction should not block other desks, and outside a transaction `FOR UPDATE` would mean nothing anyway.

With the lock in place, another desk's write to the row either has already committed, and the locked read sees its values, or it waits for ours. For a delete, the journaled "ancien" values must be the other desk's. For a save where the other desk changed a field this desk also edited, the save should report `RecordError::Conflict`. That field should keep the other desk's value and get no history entry from this desk, while the field only this desk touched can still be journaled with its new value. I still need to check that the conflict detection compares against the locked read and not against an earlier copy.

The test needs a real second process holding the row. I will add a helper to the test's `Register` that starts the "other desk". On a file this is sqlite3 running `BEGIN IMMEDIATE`, the statements and `COMMIT`. On the server it is psql with `ON_ERROR_STOP`, the schema's search_path, and the statements between `BEGIN` and `COMMIT`. The other desk updates `motif` on record 1 to 'Bourrage' and then sleeps for 0.8 seconds, with `.system sleep` in sqlite3 and `pg_sleep` in psql, so that it is still holding the row when this desk writes.

The test must not write before the other desk holds the lock, or it proves nothing. On SQLite I can wait until the `-journal` file exists. On the server I name the psql session through `PGAPPNAME`, using a name tied to our pid, and poll `pg_stat_activity` until that application is waiting on `PgSleep`. The test is data-driven over save and delete. It checks the other process's exit code, the `historique` rows for record 1, and, for a save, that `motif` still reads 'Bourrage'. The 0.8 second sleep has to stay within SQLite's busy timeout so that this desk waits instead of failing.